The host's console demo has no way to exercise the sales-price release. An operator should be able to run a script against a freshly initialised demo database that opens "Liberar Preço de Venda" on order 900's first item. The release should be filled from the order and carry the head office's network agreement, and it should be stored. Without this, nothing checks from the host end that a price release is filled from the order and actually lands in the database.

Other host tests already show the pattern. Each initialises a database with --init, then runs a console script from host/demo and checks the dumped form lines, and that no "refused:" appears. The price release needs the same treatment. I want a liberacao.txt script under host/demo that opens the release from order 900's first item, fills and confirms it. I also need a test, ReleasesTheFirstItemsPriceOfADemoOrderFromTheConsole, beside the other HostProgram console tests.

The test checks two things. On screen, the dump should show the TF_LiberacaoPrecoDetalhe form with its caption "Detalhes da Liberação de Preço". DBText1 should read "Rede Sabor", which is probably the head office's network, since the demo's client and its head office differ. It should also show the fixed discount label "5,00", the previous price "54,9000" in DBText4 and the released price "69,9000" in DBEdit4.

In storage, I open the file as SYSTEM and read kavro_ven.liberacao_preco. There must be exactly one row. It should hold client 910, representative 201, released price 69.9 and item sequence 900. I leave preco_anterior selected but unchecked, because the screen already pins it.

One edge case is the comparison AsFloat() == 69.9 with EXPECT_EQ. That relies on the stored value round-tripping to the same double, which should hold if the form writes the literal it shows. Another is the single-row assertion. It assumes the demo seed has no release rows, which probably holds for a fresh --init but still needs a look at the seed data. The script path comes from KAVRO_SOURCE_DIR like the siblings, and the temp database is removed at the end.